With ReadPattern set, a reply can end too early. Today the last line without its LF (a prompt) is tried against the pattern whenever nothing more has arrived for the moment. The network can split a line at any byte, so a pattern like "^a+$" can match "aaaa" when the rest of that line ("b") is still on its way. The reply then ends in the middle of a line. A prompt should end the reply only after the host has been quiet for QuietGap milliseconds. With QuietGap at 0, prompts should never be tried.

Right now FrameReader has drained(). The caller calls it when a read finds nothing more for now, and it tries the unterminated last line against the pattern. The rule is that the line holds at most promptMaxBytes and does not end in CR. A momentary lull on the socket says nothing about whether the line is finished. That is why a pattern that matches only the start of a line can close the reply early, leaving the rest of the line behind for the next read. The ftp prompt case only works because the prompt happens to be the whole line.

What I want is a signal that actually means the host has stopped. The connection already has QuietGap for the unframed read, so I'll reuse it. I'm renaming drained() to hostQuiet(), and the caller calls it only after QuietGap ms of silence inside ReadTimeout. hasUntriedPrompt() stays, but its meaning becomes "tell me when the host goes quiet" instead of "look again without waiting". I considered a separate timer for prompts, but that would give users a second knob for the same idea. The documented rule for framed reads also needs to change: the gap now counts for prompts, and when QuietGap is 0 or below, prompts are never tried at all. The header comments and the property list need updating to match.

The tests should pin down both sides. First, "220 ready\r\nftp> " ends with ReadEnd "pattern". With QuietGap 0 and ReadTimeout 300, the same prompt instead fails at the timeout, keeping its 5 bytes for the next ReadString. Second, for the cut line, a peer sends "aaaa" and then "b\r\naa\r\n" 10 ms later, and the reply must be "aaaab\naa\n". A loaded machine may hold the peer back past the gap, so the test should retry the runs where the peer's longest pause reached QB_QUIET_GAP_MS minus 10, and fail only if every attempt was delayed that way. The FrameReader unit tests move to hostQuiet().